Tapping the avatar on the Me tab does nothing today, because the picture picker has never been wired up. Students should be able to change their photo from there. Tapping the avatar should offer a sheet with "拍照", "从相册获取" and "取消". A photo from the camera or a file from the library should then go through a square crop editor where the square can be moved, and the chosen square should be uploaded the same way avatars already are. On a machine without a camera, "拍照" should do nothing. A test should cover all of this.

Right now `NewMeViewController::avatarButtonTouched` holds only the comment that the picture picker is not wired yet. The upload side already works: the existing tests drive an avatar upload, wait for a reply on `kUpload`, and check for the "头像上传成功" toast and the resulting `studentInfo()`. The only thing missing is the path from the avatar button to an image. On the controller side I am routing the button to a new `showClicked`. It builds a media picker on the navigation controller's view, with square cropping turned on, and hands the cropped image to `uploadAvatarImage`. This file is the Me tab test, and its job is to prove that the whole path works from the user's side.

A camera can't be exercised for real in a test, so I use a small `FakeCamera` that subclasses `platform::CameraService`. It has an `available` flag, a preset `still` image and a `captures` counter. I install it with `setShared` before opening the tab, and I reset it to null at the end so later tests don't pick it up. The picker asks the shared camera whether it is available. When it isn't, the picker just deletes itself. So in that case the test should see zero captures and no visible crop editor.

For the library I want to behave like a student rather than call into the picker. I save an 800×400 blue PNG in the test directory, tap the avatar, and pick "从相册获取" in the sheet. Then I wait for a visible `QFileDialog` under the window, type the path into its `fileNameEdit` line edit, and accept. That only works because the picker turns on `DontUseNativeDialog`, which makes the Qt widgets inside the dialog reachable. A native dialog would block the test or be out of reach altogether.

The crop editor is where the numbers matter. For a picture twice as wide as it is tall, the initial square should sit in the middle, so `cropRect()` should be (200, 0, 400, 400). Then I swipe from the centre of `shownPictureRect()` to the left by its full shown width. That moves further than the square can travel, so the result also checks that the square is clamped at the left edge and lands at (0, 0, 400, 400). Tapping "选取" should trigger exactly one upload, the success toast, and a `Photo` value containing "/files/avatars/".

For the camera path I flip `available` on and give it a 300×300 green still. I choose "拍照", and the same editor should show a picture of exactly that size, with one capture counted. Cancelling in the editor must not upload anything, so the count of requests to `kUpload` stays at one. That confirms that cancel does not send anything.

To keep the steps readable I use two helpers. `chooseInSheet` taps the header cell's `avatarButton()`, advances, finds the `ActionSheet`, makes sure it has "取消", and taps the choice. `editor` returns the first visible `SquareCropView`, because editors from earlier steps may still be children of the window while they are on their way out. The new includes cover the camera service, the picker, the action sheet, the button, `QFileDialog` and `QLineEdit`. Before running this I still need to check that `window()` is the parent the file dialog and the editor end up under, and that the header cell at index (0, 0) is a `UserHeaderTableViewCell` once loading has finished.